The dispatch layer is tied at link time to one Glk implementation. It calls the glk_* functions directly and relies on free functions named window_dispatch_rock and so on to find each object's rock. That means the fake Glk used in tests cannot sit beside the real library in one program. The dispatch layer should instead use whichever library the program hands it before the story runs. The test fake should hand itself over too, both when it starts and whenever it is reset.

Today the fake Glk in the test support defines every glk_* function plus the four global rock-place functions, window_dispatch_rock, stream_dispatch_rock, fileref_dispatch_rock and schannel_dispatch_rock. The dispatch layer finds these by name at link time. rockOf calls the four rock functions, and dispatch_set_object_registry walks existing objects through glk_window_iterate and the other iterate functions. This only works while exactly one library defines those symbols. The real library now keeps window_dispatch_rock in its own window header and installs itself through glk_library_install, so the fake has to do the same thing instead of competing for global names.

Dispatch is changing to take a glk_function_table and a dispatch_rock_places through dispatch_install. So the fake builds its table once by expanding glk_functions.def into table.name = glk_##name, and keeps the table and the places as function-local statics. Keeping them there matters because dispatch only holds the pointers, and both must stay valid for the whole run. I make the fake's rock functions static so their names no longer clash with the library's.

Installing at start, through a static initializer, covers tests that never call fakeReset. Installing again inside fakeReset covers a group that installs the real library partway through, as the story test runner does: the next reset points dispatch back at the fake. A test should check two things after fakeReset. First, dispatch_call reaches the fake's recording functions. Second, the object registry gets the fake's rocks. The header comment on fakeInstall should say when the install happens.